The player plays every file at whatever level it was mastered at, so tracks from different albums jump in loudness. It ignores the ReplayGain values that many files already carry in their tags. The player should honour those values: off, by track, or by album, plus a preamp, all taken from the settings. A change to the options should affect the file that is playing right away, with no reopen needed. The command-line play tool should accept `--replaygain off|track|album` and `--preamp DB`, and it should report the gain it applied, so the behaviour can be checked without the GUI.

Today TPlayer::Open frees the old channel's effects, applies m_soundEffects to the new channel and sets the mode to ready. Nothing between the file's tags and the channel's level is involved. The engine now has channelSetReplayGain and channelGetReplayGain. They scale the decoder output before the DSP chain, they refuse negative, over-large and NaN factors, and they start at 1. So the player only has to compute a factor per file and hand it to the engine.

The rule itself is a ReplayGainConfig, read with readReplayGainConfig from Settings::instance(). I read it in the constructor, once the engine is known to be up. I also subscribe to Settings::changed. The options dialog writes its keys one at a time, so reloading on every key would apply half-updated configs. Instead I filter on the section of keys::replayGainMode and set a m_replayGainReload flag. Then I queue a single reload through QMetaObject::invokeMethod with a QueuedConnection, which runs after the last key is written. The flag is cleared inside the queued lambda, so a later edit schedules a fresh reload.

Reading tags is the costly part, because it goes through tags::readRichTags, which pulls in the TagLib layer. So I cache the parsed ReplayGainInfo in a std::optional tied to m_replayGainFile. It is reset in openReplayGain and read lazily only when the mode is not Off. With the mode off, no TagLib read happens at all and the factor is 1. When the config changes, applyOpenReplayGain reuses the cached info and only recomputes replayGainFactor. The tags are read once per file, not once per settings change.

Several edge cases need handling. Network addresses, meaning anything containing "://", have no tags to read and give an empty info. A file TagLib cannot read counts the same as one with no data, rather than as an error. Video channels use kVideoChannelMarker, and there is no channel at all when the handle is 0. In both cases nothing is set, and with no file open there is nothing to apply either. I pass the file name through QFile::encodeName so non-ASCII paths reach TagLib correctly.

Besides the private path I expose a public ApplyReplayGain(channel, FileName), which does not use the cache. Code that opens a channel ahead of time, probably a gapless preloader, needs the same factor for a channel that is not g_channelHandle yet. Whether such callers exist still needs a look. SetReplayGain is public so the command-line tool can overlay --replaygain and --preamp on the settings. The tool also checks the preamp against kMinDb and kMaxDb and prints the factor in dB after opening. The options form gains a ReplayGain group, which is what writes those settings keys.

For tests, the engine side is already pinned. A 0.5-peak tone at factor 0.5 comes out near 0.25 both at the output and inside a DSP callback. Decode channels scale too, and bad values and bad handles are refused. At the player level, a test should check that an Off config leaves the factor at 1 without reading tags. It should check that track and album modes pick the matching tag values plus the preamp. It should check that changing the config while a file is open updates the channel's factor without reopening, and that a burst of settings writes leads to a single reload.